The decode fuzz target reads each input as one stream message and once again as plain table bytes. It never drives a historical call the way production does. Real responses come in several chunks and go through a chunk parser that emits rows in slices, holds rows until the first headers arrive, and handles headers that come after rows. It also logs events at trace level and below. None of that is fuzzed today. I want the target to feed multi-chunk responses for every record type and log level. It should check that the streamed records and events match one parse of the merged table, because that path is where real bugs would hide.

Right now FuzzOne does two independent things with the bytes. It decodes them with decode_response_data, checks agreement with the oracle, and if they are valid it decodes the table and runs ParseEverything on it. Then it treats the same bytes as plain table bytes through decode_table_bytes, with a second agreement check. Every input is a single chunk. The chunk parser is never involved, and the parsers run without a log capture. So the incremental path is unfuzzed: slicing rows inside a chunk, buffering rows until headers appear, and headers arriving after rows. Log output is never compared against anything either.

The new input needs structure. The first byte holds settings. Its low four bits, taken modulo 13, pick the record type in the order of types/tick.h, and bit 4 selects trace level rather than debug. The rest splits into chunks on the separator "#chunk#". I use a marker instead of a length prefix because libFuzzer watches memmem comparisons, so it picks up the separator quickly. A length would need luck to land on. Each chunk begins with a form byte, taken modulo 3. Form 0 is a stream message, which is decoded and checked against the oracle as before; a message that fails to decode is dropped, since a real call would stop there. Form 1 is plain table bytes. Form 2 is table bytes that the target compresses itself with zstd at level 1. Without that step the fuzzer would almost never produce a valid zstd frame, so it would never reach the decoder behind decompression.

FuzzResponse<Record> runs a ChunkParser over the chunks under a LogCapture at the chosen level. For each chunk I first get plain_table_bytes. I copy the result out, because the comment warns that Add decompresses into the same thread buffer. If decompression fails, Add must fail with the same error text. If Add fails for another reason, it must not have appended any records. VerdictDisagreement compares the parser's verdict with the generated protobuf parser and gives back its table. decode_table_bytes run on the whole chunk must return the same verdict and error text, and on success the same headers and rows. From the valid chunks I merge one table: headers from the first chunk that has any, and the rows of every chunk in order. That is what a single parse of the whole answer would see.

After Finish, I run the record type's parse function on the merged table under a fresh capture. Records must match field by field through types::Fields<Record>::kAll. Doubles are compared by their bits so that NaN equals NaN. The event lines must match exactly, with fields rendered in their capture order. ParseEverything still runs on the merged table to keep checking the shape rules. The switch sends case 12 (the default) to parse_option_contracts, which covers all thirteen parsers.

Some edge cases need care. An empty input returns straight away. Empty pieces between marks are skipped. A response can end up with no chunks, or with only rows and no headers; that must still give the same result as a whole parse of the empty or headerless merged table. Chunks that fail still advance the loop but add nothing to the merged table. This assumes the parser skips a failed chunk and carries on, which I should confirm against ChunkParser.

Other files change along with this. The random-mutation driver has to build inputs in the new layout: a settings byte, then chunks each with a form byte, joined by "#chunk#". It should send one to three chunks, covering every record type and log level. It also needs a seed table with more rows than a slice, with the headers placed after the rows. The build needs zstd and the log_capture test helper linked into the target. A good check is to run the driver for its fixed time across all the settings values and confirm nothing crashes.